Picking an OSAGO photo freezes the UI: the image is decoded, scaled and re-encoded on the GUI thread, and a large camera photo is first decoded at full size in memory. Oversized files are taken without complaint, the written JPEG (a photo of an identity document) gets default permissions, and the file stays on disk after use. Picking should keep the UI responsive, refuse files over the size limit with a message to the customer, keep the file private to the user, and let the caller delete it once done.

Today pickImage hands the bytes to prepareImage and then writeOutput on the calling coroutine, so everything runs on the GUI thread. The QImageReader decodes the whole picture before it is shrunk. writeOutput is a const member that reads m_outputDir and opens the file with default permissions. I want to move the decode, scale, encode and write onto a QThreadPool: the global pool by default, with setWorkerPool for tests. That means writeOutput becomes static and takes the folder as an argument, so the worker never touches the picker. In prepareImage I set a scaled size on the reader, so it decodes straight into the target box. The reader scales before it applies the EXIF rotation, so for a quarter turn I have to swap the box.

Bytes over maxFileBytes get the "osago_photo_too_large" snack bar and an empty result, whether they come from the gallery or the camera. Exactly at the limit is still allowed. The folder is set to owner-only and the file to owner read/write right after open, before anything is written to it. discard removes a path only if it lies under the picker's own folder, so a caller can't use it to delete arbitrary files. The tests should pin down the limit from both sides, check that with a blocked one-thread pool the task is not ready on the GUI thread, check the resulting 800×600 size and the missing group/other read bits, and check that discard leaves a foreign file alone.